The CSV size reader fails a whole file on an empty size cell or on a "not known" mark such as NA, n/a, #N/A, "-" or "..". It finds a named column only by exact spelling, so "SIZE" or "Size" do not match "size". With a decimal comma it rejects sizes grouped by points, such as "12.345,5". Files that write whole sizes as "1.361" are read without a word. The reader should accept these cases and warn about the last one, and the fuzzer's reference reader must follow the same rules so the fuzzer still proves the two agree.

The fuzz target runs the chunked CSV size reader and a plain reference reader over the same text and compares their outcomes: the sizes with their lines (floats compared bit for bit) and the line of any problem. Today the reference treats an empty size cell as a problem at that cell's line. It takes a named column only where a header cell equals the name exactly, and one such cell at most. It accepts grouping commas only in a quoted cell, with the comma separator and a decimal point. The reader is about to relax all of these, so the reference has to relax them the same way. Otherwise the fuzzer reports differences on every such input.

I start with missing values. The reference checks the selected cell against one case-insensitive regex before any number parsing. Its empty first alternative covers the empty cell, and the others are na, n/a, #n/a, "-" and "..". A plain "." stays out, because it is too near a number. A match is pushed as a size flagged missing, with the cell text kept as its mark. Outcome therefore has to compare the missing flag and the mark as well. Otherwise a reader that drops the mark or mislabels a number would pass unnoticed.

For the header, an exact match still wins. Failing that, I collect cells whose lowercase text equals the lowercased, trimmed name. Only the name is trimmed, not the cell, which matches how the record reader compares the cell with the trimmed name. Exactly one candidate in the chosen list picks the column. None, or two or more, is a problem on the header line. To reach these paths, byte 1 now picks from four names: "size", "Area", " SIZE " and "area". " SIZE " tests trimming and case together, and "area" can be matched loosely against an "Area" header cell. The header comment changes to say so.

With a decimal comma, the grouped regex becomes the point form: one to three digits, then one or more groups of a point and three digits, then an optional comma fraction and exponent. The plain form is tried first. On a grouped match I remove the points and turn the comma into a point before strtof. The old comma grouping in quotes keeps its own condition and is untouched.

The doubt is the subtle part. It only means something when the read succeeds, so both sides record it only when there is no problem. The reference sets it when there is no decimal comma, every non-missing size's text matches an optional sign, a nonzero digit, up to two more digits, a point and exactly three digits, and there are at least five such sizes. Missing values neither count toward the five nor break the run. I leave looksGrouped false on problem paths so that comparison stays meaningful.

What the fuzzer should pin down is agreement across chunk boundaries. That covers marks split over reads, loose names next to exact ones, decimal-comma files grouped by points, and runs of exactly four or five point-grouped sizes. The unit tests in the reader's own test file probably carry the message texts: the listing of header columns, the missing-value message and the doubt wording. The old expectation that an empty cell is a problem has to go there as well.